Cropling's window can crop, fit, rotate and flip a picture into an emoji, but a still picture always stays a still. Chat reactions often use animated styles like party (colour cycling), shake, spin and pulse, sometimes with a caption. Users want to choose one of these effects and a speed (slow, normal or fast), and to add a caption at the top or bottom, from the window's menus and the tool row. The Save action and the note should say the result will be a GIF, and each choice should be one undoable step.

Right now the window's commands cover fit, auto-frame, the two rotations and flip, grouped in tools() so the tool row can show them as buttons. enableFromEditor sets the Save label from saveTexts(), using the second text only when the loaded picture is animated. A still picture with an effect chosen would still get the still-image label, even though the export will make a GIF. The editor now holds an EffectSettings with effect, speed, caption and captionAtTop, plus setEffect and an effectChanged signal. What is missing is a way for the user to reach all of that.

I'll give the effect controls a QMenu of their own and use its menuAction() as the effects action. That one action can go into tools() as a third group with an icon, so the tool row shows a button that opens the menu, and the menu bar can carry it too. The other choice the code suggests is a separate action for each effect in the row, but that fills the row with five effect buttons and three speed buttons. One menu keeps the row short. Inside the menu, the five effects (No Effect first) go in one exclusive QActionGroup and the three speeds in another, so exactly one of each is checked. Each choice's triggered handler copies the editor's current settings, changes one field and calls setEffect. Undo, including merging only while a caption is being typed, is probably handled by EffectCommand behind setEffect, so the menu doesn't need to know about it.

The caption action opens a QInputDialog seeded with the current caption. A cancel returns without changing anything. An accepted text is run through simplified() first, so stray whitespace doesn't count as a caption. The "Caption at the Top" item is checkable and reacts to toggled. That creates a loop risk. showEffect syncs the check marks from the editor whenever effectChanged fires. If syncing that item fired toggled again, it would call setEffect from inside a refresh. So I'll set it under a QSignalBlocker. The effect and speed items connect only to triggered, which setChecked does not emit, so they need no blocker.

Both showEffect and enableFromEditor connect to effectChanged. The Save label then uses the GIF text when the picture is animated or the effect animates(). animates() is false for a caption alone. Other files already update the preview note the same way. I'll call makeEffectMenu after flip is created in the constructor and run showEffect once at the end so the initial checks are right. The header needs the new members, Effects.h included, and the extra Qt includes added here.

There are edge cases. The No Effect item has to appear checked at the start. An undo that restores earlier settings has to move the check marks back, which the effectChanged connection handles. Clearing the caption to an empty string should be accepted as its removal. The tool row's enablement loop also goes through the effects action. So the effect menu is probably enabled only with a picture, like the other tools, which I should confirm against how enableFromEditor treats each group.

A test should check these things. Triggering an effect item changes editor effect() and leaves exactly one item checked. Undo puts the earlier check back. Toggling caption-at-top from a settings change does not push an extra undo step. The Save text switches to the GIF label for a still with Party and goes back for None. A caption alone does not switch it.